Game::update has become one long function that does several unrelated jobs in a row. It handles the F2 and Space toggles, writes the bar-position debug text, runs the start countdown, updates the bar, score zones and score texts, and moves the player and the ground or camera. That makes it hard to read and risky to edit, because local state such as the player reference and the possibly rescaled dt runs through all of it. I'd like update to read as a short sequence of clearly named steps, with exactly the same per-frame behaviour and order as today.

Today update polls the input, then latches F2 to flip the projection and Space to change the camera mode, once per press. It returns early if gameOver is set, so the toggles still work after the game ends. Next it formats the bar's truncated x and y into the debug text. Because the bar is only moved later in the frame, that text shows where the bar stood at the end of the last frame. After that the countdown advances and may rescale dt. The bar then follows the player and spins, the zone sets the multiplier, and the score texts are updated and spinTime advances. Last, the stick, or else the keys and d-pad, move the player.

I'll make update a thin driver that calls one private member per step, keeping the current order: updateToggles, the gameOver return, showBarPosition, advanceCountdown, updateScoreZones and move. The awkward part is dt. advanceCountdown may change it, so it takes dt and returns it, and update passes the result to the score and movement steps. I prefer that to storing dt in a member, which would hide the data flow. The player reference was shared across the whole function. The score step only reads it, so it gets a const reference there, and move takes its own mutable reference from playerPosition. Both point at the same object, so this changes nothing.

The header needs the five declarations and a forward declaration of InputState, since the new members take it by const reference. A test should confirm the behaviour is unchanged. The toggles should still respond during game over. The debug text should show the previous frame's bar position. Movement and spinTime should use the dt as rescaled by the countdown.